On an LED station the camera link of one board stays open after it is tested and carries over to the next board put in. Each board's link should be closed when the board comes out. A board whose firmware download fails should be reported as failed without running a gain test.

Station can reconnect the camera through its reconnect callback. It has no way to close a link, so all it can do is forget it, and in runLedStation every board after the first inherits the previous link. The downloadFirmware result is also ignored, so a gain run follows even when the download failed. I am adding a disconnect callback next to reconnect, with a disconnectCamera method. The method calls the callback only when a camera is set and then clears camera in any case. Clearing the pointer alone, which the current code invites, would leave the real link open.

GainRun::end on an LED station lets go of the camera. The trailing PingMode 1 in createGainCommand and the restore block in runFinalTest now have to reconnect through connectedCamera when there was a camera before or the station is an LED station. A run that was stopped should count as a failed board. A test should check that the program is downloaded once per board, that each board is disconnected, that the final camera is null, and that the failing board's message texts appear.